When a box is drawn with its left and right sides very far apart, for example one column far to the left of the screen and the other far to the right, with a large height, `draw_box` can take a very long time or seem to hang. Almost none of that work changes the screen. A box like this should draw about as quickly as an ordinary one. The screen should end up exactly as it does now: the same side characters in the same cells, written in the same row order. Callers pass arbitrary geometry and should not pay for rows where nothing is drawn.

Right now `draw_box` works out one span of side rows for both sides together. It clamps `y+1 .. y+h-1` against bounds taken from `floor_div` over the linear screen record. For the lower bound it uses the larger of the two side columns, and for the upper bound the smaller. That is the hull of the rows where either side can land in the record. When `x` and `right` are far apart, the two sides reach the record over very different row ranges. The hull then covers every row between them, possibly millions. In each of those rows both cells fall outside the record, yet the loop still does a `screen_goto` and a `screen_write` for each side. That is where the time goes.

The simple fix, intersecting the two ranges, would be wrong. A side whose cell reaches the record must still appear even when the other side's cell does not. So I will keep a separate clamped range per side, using the same `floor_div` formulas applied to each column on its own. The loop will run from the smaller first row to the larger last row. In each row it draws only the sides whose range contains that row, left before right, as today. When a row belongs to neither range, it jumps straight to the next range start above the current row. I am not running the two ranges as two separate loops, because that would change the order of the writes. The shared walk keeps row order, so overlapping ranges produce the same sequence as before.

Edge cases: a side's range can be empty after clamping, with first greater than last. The jump search must skip such a range, or it could land on a row that belongs to nothing. If no later range exists, the jump goes to `end + 1` and the loop stops. The cast of `r` to `int32_t` for `screen_goto` should be fine, because `r` lies within a clamped range derived from `int32_t` inputs. I should still check that the per-side bounds stay within range for extreme columns.

A test should draw a tall box with sides far apart and check two things: it finishes promptly, and the resulting screen matches what the current code produces. Further cases should cover one side entirely outside the record, overlapping ranges, and an ordinary on-screen box.